When the program restarts, a main window that was last left on a second monitor does not reopen there. The stored placement is only checked against the primary screen, so a window sitting to the right of it is treated as off-screen, pulled back to the primary's top-left corner and maximised. On a multi-monitor desktop the window should come back where the user left it, as long as enough of it lies on some screen. A window that really is off every screen should still be brought back onto the primary screen.

Today applyPlacement takes a single QRect for the primary screen. It flags the window as off-screen when its left edge is more than width − kMinVisible past the screen's left, when its top is more than height − kMinVisible below the screen's top, or when its right or bottom edge reaches less than kMinVisible past the screen's left or top. In that case it moves the normal rectangle to the primary's top-left, clamps its size to that screen and maximises it. InitInstance passes only the primary's geometry, so any rectangle on a monitor to the right fails the check. The cause is that the check knows only one screen.

I'll have applyPlacement take a list of screen rectangles with the primary first. The window counts as on the desktop if the same four-sided test passes for any one screen. If none passes, it falls back to the first entry in the list, which is the primary. I'll keep a single-QRect inline overload so existing callers and tests still compile. A new desktopScreens() collects the primary geometry followed by the others, and InitInstance uses it. That lets the app drop its QScreen include, and the header comment needs rewriting. I'm not taking the union bounding box of all screens, because with unequal heights it would accept a window sitting below the shorter monitor, in space no screen covers. If the list is empty, I use a null QRect, and the clamp uses max(…, 1) so the size stays positive.

The test should use a 1920×1080 primary with a 1280×1024 screen to its right. It should pin the exact limits: 3100 and 924 on the second screen are kept, while 3101 and a top of 925 at x=2200, below the second screen's bottom area, come back maximised at (0,0). A rectangle straddling both screens should also be kept. It should also check that desktopScreens puts the primary first and has one entry per screen.